The window always uses the `system` data folder beside the program unless --system is given. If that folder can't be written to, for example under an install prefix, the window has nothing usable. The window should pick its data folder the same way tavu-cli does, so both tools work on the same data.

Today dataFolder in the startup tools header returns a bare std::filesystem::path. It comes from chooseDataFolder with only the --system value and the program's path, which gives --system or the `system` folder beside the executable. The CLI is getting the richer rule: --system, else a writable `system` folder beside the program, else the user's data folder. I want the window to share that rule instead of keeping its own. So dataFolder should return the DataFolderChoice from folders/data_folder_choice.h, passing UserFolders::fromProcess(). Returning the whole choice, not just its systemDir, keeps the reason a folder was picked available to startup code that may need to prepare it or tell the user about changes.

Callers that need only the path change to .systemDir. In the startup test, the check for "--system, however named, becomes absolute" stays and now compares .systemDir. The check that no argument means the folder beside the program has to go, because the choice now depends on whether that folder is writable and on the user's folders. The header comments on systemDir and dataFolder need rewording to match the new rule.